Today nothing in the database stops a fiscal year number, a firm number or a user identifier from being stored twice. Two workstations adding the same year, firm or user at the same moment can both succeed, and readers then quietly use whichever row has the lowest ID. The tables should refuse duplicates themselves, whoever writes to them. User identifiers should be compared without regard to case. Installations that already hold duplicates must upgrade without losing anything in use: harmless copies should disappear, and real conflicts should stop the upgrade with a message saying what to fix.

Right now uniqueness lives only in the services. `FiscalYearService::ValidateNewYear` reads the years and refuses a number that already exists. `CreateYear` then reads them again and writes, but it holds no lock between the check and the insert. `AdministratorTables::addUser` opens a write transaction and takes the next ID without ever looking for the identifier. So two workstations, or any other tool writing straight to F00001ST, D00002AD or D00013AD, can store the same key twice. Nothing underneath objects.

I want the tables to hold the rule. That means unique indexes on F00001ST.ROK, on D00002AD.Numer, and on D00013AD.IDENTYFIKATOR, the last one case-insensitive. `createIndexSql` already builds a case-insensitive index through `caseInsensitiveColumn`. It only needs to emit UNIQUE when the index definition asks for it. The services still check first so they can give a friendly refusal. `CreateYear` redoes its validation inside the write after locking the years table. `addUser` looks for the identifier under a table lock and returns nothing if it is taken. Anything that still collides through another path comes back as a duplicate-key `SqlFailure`, which the dialect's `isDuplicateKey` recognises. Check-then-insert alone would still race, and the index alone would give bare SQL errors, so I am doing both.

The hard part is the upgrade. An index cannot be built over data that already breaks it, so the new schema step cleans up first. For years, rows that match on ROK, DATA_POCZ, DATA_KONCA and ZAMKNIETYDO are one year, and the lowest ID stays. Years are referred to by number, never by ID, so deleting the copies loses nothing. If two rows share a number but differ in their dates, that is for the user to settle, and the step throws a `DataError` naming the year. For firms and users, the lowest ID is the row every reader has been finding. A copy that nothing refers to goes. A copy that D00008AD still points at, through firmaid or uzytkownikid, stops the step and is named in the message. The user key has to be compared case-folded and probably trimmed, because "JAN" and "jan " must count as one identifier.

A refused upgrade has to leave the database exactly as it was. That means the whole year step, the deletion of the harmless copies included, must run in one transaction that rolls back on the error. The stored schema version must stay at the old value too. I still need to check that `UpgradeScopeSchema` wraps each step this way.

To test the upgrade I need a database in the first layout. I place a fresh scope on the run's engine, apply only the first of `SchemaSteps`, and record version 1 in VORNSCHEMA by hand.

The tests should cover the following. A second row with the same key is rejected as a duplicate key in all three tables, including an identifier that differs only in case. Upgrading with two different 2025 years fails with the exact message, leaves the version at 1 and keeps all four rows. Once the odd row is gone, the upgrade reaches the latest version and keeps IDs 1 and 3. On the admin side, a referenced copy of firm 4 stops the upgrade, and the message names firm 4 but not firm 3, whose copy was harmless. After the reference is moved, the upgrade keeps firms 1 and 3 and users 1 and 3.